Today the editor only imports MP3 files: a clip is copied into the project as it is. Users who have sounds in WAV, FLAC, Ogg or AIFF must convert them somewhere else first. Clips also come in at very different loudness levels. Imports should accept these formats and turn them into the project's MP3 copy. There should be an option to level each imported clip to one loudness. Cancelling a long conversion should count as a plain cancel, not an error.

Right now `RefusalOfClip` checks for a line break in the path and then runs `CheckClipSize` on the source. `ImportInto` always calls `CopyClipIntoProject` before it touches the library, the selectors and the name map. The ordering matters, because a failed copy then leaves nothing half-changed. I keep that ordering. When the source is not an MP3, or when the levelling preference is on, the copy step becomes a conversion into the same project copy path. The size check then has to be skipped for converted files: a conversion reads only regular files, and the player's limit concerns what the conversion writes, not a WAV or FLAC source that may be large.

The conversion runs as long, cancellable work, so `ImportInto` needs a way to report a cancel. I reuse its optional-string failure channel with a dedicated reason. `ShowImportError` recognises that reason, puts it in the status text and shows no error box. This keeps the change away from every caller's signature, and it probably covers the command-line import as well.

After a successful import I measure the new copy so the audio grid can show a tooltip. A copy that does not decode just gets no entry.

Tests should pin down three things. First, an MP3 with levelling off still goes through the plain copy and the size check. Second, a cancelled conversion leaves the library and the name map as they were. Third, a cancel shows no error box.